The fuzz target that feeds bytes in arbitrary pieces to one terminal and in whole intervals to a second only checks that both end with the same plain text dump. Attribute differences, cursor position, saved line, current flags and background, and mode state can diverge without the fuzzer noticing. The check should cover the terminals' full state, and the attribute-enabled dump path should also be exercised.

Right now the final comparison between `split` and `whole` is `dumpScreen` on both screens with default options. That dump reflects the characters, but divergence in per-cell attributes, the cursor line and column, `screenTop`, `savedLine`, `currentFlags`, `currentBackground` or `modeWord` would slip past it. Cut points inside an escape sequence are exactly where such state bugs hide, so a text-only comparison is too weak for the stated claim that cut points are invisible. The header comment says the terminals must end with the same dump, and it should instead say they end in the same state.

Instead of relying on an attribute-enabled dump for equality, I compare the `ScreenBuffer` state directly. First I check `cellCount` and the scalar fields. Only after those match do I `memcmp` `characters()` over `cellCount()` bytes and `attributes()` over `cellCount() * sizeof(std::uint32_t)`. Because the first `check` comes before the memcmps, the buffers are known to be the same size before they are compared, provided `check` aborts on failure. That is probably how it works, but it is worth confirming. Comparing the raw arrays is stricter and cheaper than formatting text. I still want the attribute-enabled dump path run under the fuzzer, so I call `dumpScreen` with `DumpOptions` whose `attributes` field is true and only require a non-empty result. That catches crashes and assertion failures in the formatter without tying equality to its output format. The file probably needs `<cstring>` for `memcmp`. The existing `selectionText` comparison stays as it is.